The test fixture always starts its sample server with default options. Tests for new screens, such as the registration password step, need a server with a data folder of its own, a clock or known SMS codes. Some also need to restart the server mid-test and have the app follow it.

Today SetUp builds a sample::SampleServer from a default-constructed Options, starts it on port 0 and writes its port into the "server.port" setting. A fixture cannot change those options. A test also cannot bring up a fresh server and keep the application pointed at it, because the port is set only once, inline in SetUp. Registration tests probably need seeded SMS codes or their own data folder.

I'll add a virtual serverOptions() that returns the defaults, so a derived fixture overrides only that. Server creation moves into startServer(), which SetUp calls in place of the inline code. startServer() stops any existing server first, starts the new one on port 0, asserts it started, and updates "server.port" through platform::settings(), since a restarted server probably lands on a different port. The scheme, host and timeout settings stay in SetUp. ASSERT_TRUE inside a void helper only returns from the helper, so SetUp should probably check for a fatal failure after calling it. A test should restart the server and confirm that requests reach the new port.